Loading Intel hex files is slower than it should be. Every record goes through the text reader's general line reading, which searches each line for its end and handles carriage returns, long lines and partial reads one line at a time. A record's byte count already says where its line must end. Ordinary well-formed records should be recognised and decoded straight from the read buffer. Any line that doesn't fit that pattern must behave exactly as it does today: the Ctrl-Z end of data, CR/LF handling, the long-line verdict, and the same errors in the same order.

Today `ReadLine` first drops whatever is left of the previous line. When the buffer is empty it refills with `Refill`, and then it walks the bytes to find the line's end. `Refill` reads a chunk at `FPos` and hands it to `EndOfData`. That function scans from `FPos` to the new end for a Ctrl-Z, cuts `FEnd` there and marks the reader finished if it finds one. The reader can only give me data line by line, so the record loop can never look ahead to where a record should end. I want the reader to show the unread bytes from the start of the next line, guarantee at least a given number of them, and let the caller consume whole lines it has checked itself.

That look-ahead needs the unconsumed tail to stay contiguous with the new data. So the reader's new refill moves the kept bytes to the front of the buffer with `memmove`, because the regions may overlap, and reads in behind them. It loops until enough bytes are present or the data ends. The request is capped at `kChunkSize`. The reader allocates the buffer if it has none yet and retries on `EINTR`. It counts the bytes into `FFileRead` and sets `FAtEnd` on a zero read. The Ctrl-Z scan should cover only the bytes just read. The kept bytes were already scanned, and if a Ctrl-Z had been among them the reader would already be at its end. That is why `EndOfData` gets a `from` argument, and the existing `Refill` and `FromBuffer` calls pass their start explicitly.

The caller may already hold a partial line, so the look-ahead first skips the rest of it the same way `ReadLine` does. I move that loop and the `FPending` reset into a shared helper so both paths stay identical. Consuming bytes is clamped to what the buffer holds. A reader made from a buffer is already at its end with no owned buffer, so the refill loop never runs for it.

On the record side, I considered simply making `ReadLine` faster, but it still has to search for the line end. Instead the record loop reads the count's two hex digits and computes where the line must end. It accepts the line only if the next byte is a line feed or a CR LF, and only if `DecodePairs` accepts every character. That check also proves the record contains no stray CR or LF of its own. The look-ahead asks for `kMaxRecordLine + 2` bytes so the longest record and its CR LF fit. Any mismatch falls back to `ReadLine`, so the long-line judge and the order of "Invalid file format" before "File is corrupt" stay as they are. The sum must be reset before the fallback decode.

Tests should cover several cases. Records should straddle a chunk boundary. Both LF and CR LF endings should work. A line with a lone CR, a wrong count or a non-hex character should fall back and raise the same error as before. A Ctrl-Z should arrive only in freshly read bytes after kept ones. A buffer-backed reader should work. Consuming more than was shown should be clamped. Finally, `ReadLine` calls mixed with look-ahead calls should still see the same lines.